Two entries in the FTP reply text table, the command help (9) and the SITE help (27), are each built from several adjacent string literals. To a reader, and probably to a static checker, they look like a missing comma that would shift every later reply onto the wrong index. They should clearly read as single entries, while every reply a client receives stays exactly as it is.

The table g_ftp_reply_texts is indexed by reply number, and the comments beside each entry give that number. Almost every entry is one literal. Entries 9 and 27 span several lines that the compiler joins into one string. That is correct today, but it looks the same as a forgotten comma, and a forgotten comma here would quietly move every later reply. Checks that flag suspicious concatenation inside array initializers probably trip on exactly these two entries. I want to mark the joining as deliberate rather than silence the check for the whole file.

Putting each joined group in parentheses does this. The compiler still produces the same single string, so the entry count, the index numbering and every byte of the help text stay the same. That includes the trailing "PAS." and "USE." tokens, which I leave as they are because changing client-visible text is not the point here. I don't split these entries into separate replies, because that would shift the numbering that callers such as ftp_reply(fs, 22) and ftp_reply(fs, 20) depend on. Nothing else needs to change for this. The existing FtpReplies test, which checks that every format takes its fields, should keep passing, and that shows the table still lines up with FTP_REPLIES.